The connection builder only knows SQLite, PostgreSQL and ODBC. A MySQL or MariaDB connection string opens on the "All" tab as if the provider were unknown, and the provider list has no way to start one. Users should find "MySQL/MariaDB" in the list, with fields for server, port, socket, database, user, password and lock timeout. The fields should read the synonyms the backend accepts, keep any pairs without a field in the "All" tab, and hand the string back unchanged until it is edited. A socket replaces the server and port.

Right now the builder's provider list is SQLite, PostgreSQL and ODBC, at indices 0, 1 and 2, with the unknown page hard-coded as 3. The editor counts a string as understood only when its backend is SQLite, PostgreSQL or ODBC. So "Provider=MySQL;..." or "provider=mariadb;..." is treated like "Provider=Jet.4.0": it lands on the "All" tab and the user edits raw pairs. The backend already connects to MariaDB, so the gap is in the builder and its editor, not in the engine.

I am putting MariaDB into the provider list between PostgreSQL and ODBC and showing it as "MySQL/MariaDB", since one backend serves both. That moves ODBC to index 3. Instead of bumping the unknown page by hand, I'll derive it from std::size(kProviders) so the next provider can't leave it stale. The editor has to treat Backend::MariaDB as understood. It also needs a provider name for a fresh string. I'm choosing "MySQL" because the backend reads both "MySQL" and "MariaDB", and the more common word reads better to users. A string that came in as "Provider=MariaDB" keeps that pair, because untouched pairs keep their text.

For the fields I'm adding seven ConnectionFieldIds: server, port, socket, database, user, password and lock timeout. They use the NamePriority lookup that SQLite already uses, rather than ODBC's FirstPair. The backend picks among synonyms such as Host, Hostname, Data Source, DB, Initial Catalog, UID and User Name by a fixed preference, not by position in the string. So the field must show the value the backend would actually connect with. FirstPair would show a value the backend ignores whenever a less preferred synonym comes first. The password field uses the Password kind so it is masked.

Socket and server/port conflict: once a socket is given, the server and port no longer apply. When the socket field gets text, the server and port fields should empty and their pairs should leave the string, whichever synonym they were written under. Where that rule lives, the panel or the editor's setField, still needs a look. The new pairs go at the end. A value containing a semicolon must be quoted so it reads back as-is: "a;b" becomes Password="a;b". Pairs with no field, such as Compress, must survive edits and stay listed in the "All" tab.

The comments in the editor and builder headers that list the supported backends need updating to include MariaDB. The ConnectionField comment should note that NamePriority now serves MariaDB as well as SQLite.

In the GUI test, the round-trip table gains MySQL and MariaDB rows at index 2, one with a quoted semicolon password and Compress, one with lowercase provider and spaced keys. The ODBC rows move to 3. A new test should pin down four things:
- A MariaDB string using Host, DB and UID synonyms opens on the connection tab with "MySQL/MariaDB" selected and the server, port, database and user fields filled.
- The password field is masked.
- Typing a password and a socket empties server and port and yields exactly "Provider=MariaDB;DB=shop;UID=anna;Compress=1;Password=\"a;b\";Socket=/run/mysqld/mysqld.sock", with Compress still listed at row 3 of the pairs model.
- Choosing index 2 from a SQLite string and typing a server gives "Provider=MySQL;Server=db.example", with no unexpected dialogs.